When an ODT list bullet's text properties name a font through style:font-name, and that name is a declared font face whose real family differs (for example "Symbol1" declared with the family Symbol), the bullet glyph is not mapped. The private-use character stays as it is instead of showing as "•" the way LibreOffice shows it. Such bullets should resolve to the declared family so symbol-font bullets read correctly.

Today, when the OdtLists parser reads a level's text-properties, it takes style:font-name, or fo:font-family if there is none, strips quotes and spaces, and stores the result as the level's font. But style:font-name refers to a font-face declaration by its style:name, which can differ from the family. LibreOffice writes names like "Symbol1" for the Symbol family, so the symbol-font lookup never matches and the bullet keeps its raw private-use code point.

I'll record each style:font-face as it is parsed, mapping its style:name to the unquoted svg:font-family, falling back to the name itself. When style:font-name is present, I look it up in that map and fall back to the unquoted name. fo:font-family stays a literal family. The quote stripping moves into a shared helper. The map's memory counts toward the returned byte estimate. A test should show that a Symbol1 font face with family Symbol gives a "•" bullet for each of the three items.